Parts of the source tree no longer match the project's formatting rules. Some lines run past the allowed width. A stray blank line splits the Qt includes from the standard-library ones. Some short test functions are spread over several lines. This file, the backup/restore code, the conversion code and its tests all have these problems. They should be brought in line so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Today this file holds a few statements that go past the width the rest of the code keeps to. Examples are the `hidden` mount list in `systemMount`, the `resize` call in the `TDriveDir` constructor and the `inside` test in `driveIndexFor`. It also has a blank line between `<QStorageInfo>` and `<algorithm>`. The same kinds of problem turn up in the backup code (`commitStaged`, `checkLength`, `restoreData`), in the record conversion lambda, and in the backup/restore tests. Because the problems are the same across files, the cause is probably the formatter settings rather than one careless edit. Running the formatter again would settle the tree.

I want the tool to do the rewrapping, not hand edits. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I apply the formatter to every affected file in one pass. This file's changes come out as pure rewrapping: list entries regrouped so `QStringLiteral` values line up in columns, `resize` arguments split one per line, and the `inside` condition moved after the `=`. Include blocks merge, so `<algorithm>` now sits directly after the Qt headers. The include order still needs a check, because merged blocks can be re-sorted by the tool. Here the order is unchanged.

Nothing semantic may move. String literals and comments must keep their text exactly, including the trailing `// settings untouched` comment in the tests. The existing tests are the check: they should still build and pass unchanged. A formatting check in the build would stop the tree drifting again.